When a STEP file is read, some styles and layer assignments are silently dropped, because the model has nowhere to put them. This happens in five cases. An element on several layers keeps only one layer. An assembly instance (a mapped item placing a product shape) keeps no layer and no colour of its own. A placement among a shape representation's items is that shape's frame, not a coordinate system, so its colour and layer go. A shell carries no style, and its faces show the colour instead.

Users get no word of any of this. The reader should warn about each of these losses once per kind, with a count and the entity numbers of the items. This lets people tell a deliberate limitation from a reading fault. A file with nothing lost should produce no such warning.

`ReportItemsNotRead` already runs a census at the end of a design's reading. It groups items that no loader took and issues one warning for each group. It has the `taken` set at hand, and it formats each warning as a count followed by up to `kNumbersNamed` entity numbers, with ", ..." added when there are more. Presentation that is read but then has no place in the model never reaches that census, so it disappears without a word. I'll add a sibling, `ReportPresentationNotKept(design, taken)`, and call it at the end of `ReportItemsNotRead`. I'll reuse the same message shape so the warnings read alike and the corpus expectations can match on their prefixes.

I'll model the five losses as five named buckets. Each bucket has a text, a count and a capped list of numbers. At the end I go through the buckets and warn only for the ones that are not empty. Two of the buckets need care about what counts as a member. A mapped item only counts as an assembly instance if its mapping source maps a representation whose `RepresentationFacts` include `kProductShapeFact`. A mapped item used by a `draughting_model` places an annotation, which is read as PMI, so I skip it by walking `design->users` and ignoring deleted users. A placement only counts as a frame if it appears in the items of some `shape_representation` and is not in `taken`. That exception matters because placements read as supplemental-geometry coordinate systems keep their presentation.

Layers are only gathered when `Options->ConvertLayer` is on; otherwise no layer is read and there is nothing to lose. A `presentation_layer_assignment` may name a `styled_item` rather than the item itself, so I unwrap it to the underlying item. I count distinct assignments per item in `layers_of`, and keep a separate insertion-ordered list of the layered items so the reported numbers follow file order and not hash order. Shells need a distinction. A layer put directly on a shell passes to its faces, so it is not lost. A layer reached through the shell's styled item is lost, so only that path counts.

For colours, I walk every `styled_item`. I skip the ones bound to an occurrence through `STEPUtil::StyledOccurrence`, since those belong to assembly-occurrence styling and that is handled elsewhere. I also skip any styled item that carries no colour, using `STEPUtil::StyledItemColour`. A placement or shell can turn up both through a layer and through a style, so `frame_counted` and `shell_counted` make sure each is counted once across both passes. Instances are kept apart on purpose: an instance's layer loss and colour loss are reported in two separate buckets.

Other changes follow from this. The header needs the declaration. The file needs `core/DisplayAttributes.h` included, which is probably where the representation-fact flags live. The corpus table of known losses should now point at these messages instead of nullptr for the cases it already explains. Those are trj3 with its 10 mapped items, the trj6 shell and the placement on two layers, and the frame layers in the trj9 and xr1 files.

The tests should build one small file that triggers all five warnings. That means a point on two layers, a styled and layered mapped item placing a product, a styled and layered frame placement, and an open shell whose styled item carries a layer. The file should also have a styled mapped item inside a draughting model, and the test should check that it does not raise the instance count, so each instance message must read exactly "1 (#70)". A second test should read a plain file with a point on a single layer and assert that neither "not kept" nor "keep one" appears.